The plot editor's axis page tests take shortcuts that hide real behaviour. They set the Y axis title check box directly instead of clicking it. They check the channel X axis combo box for an added axis without opening its list, the way a user would. They also close the value converter dialog only if an OK button happens to be found. These tests should drive the editor as a user does and pin the exact outcome: the title really shows, the combo lists exactly the axes with the current one kept, and the converter dialog is dismissed.

Today LookBindingsChangeThePlotsPicture calls SetAsBoolean(true) on YAxisTitleShowCheckBox. That skips the click path, so it never proves that a click turns on TitleShow on the edited Y axis. I want to click the box with EditorControlInput::Click at the same small offset the channel tests use. Then I assert TitleShow() on EditedAxis(f, TiEditorAxisPage::Y) before the loop. If the title is off, the "YAxisTitleEdit" case would compare pictures that never change for the wrong reason. So this is an ASSERT and not an EXPECT.

In AddedXAxisIsListedLastSelectedAndOfferedToChannels, the check only asks whether Items() contains "X-Axis 2". A loose contains check would pass with duplicates, a missing "<None>", or a changed selection. I expect ChannelXAxisNameComboBox to fill its list when it drops down, probably, so the test first calls showPopup and hidePopup. It then compares the whole list with "<None>", "X-Axis 1", "X-Axis 2". It also checks that the channel still shows "X-Axis 1", because adding an axis must not move the channel onto it. Showing a popup needs an active window. The fixture should activate the editor form and wait until it is active, with a bounded wait of 2000 ms. Visibility checks elsewhere also move from isVisibleTo to isHidden.

In ValueConverterWritesADateIntoMin, the hook clicks OkButton only if it is found. A missing button then fails silently, and the dialog may linger. I want to dereference the lookup directly, so a missing OK button crashes the test loudly, and then hide the dialog. That way picker.click() returns and the Min check of 45000.25 runs against a closed dialog.